When an older month is picked, the spending chart shows that month together with the five months after it, so the months leading up to the choice are missing. The chart should show the chosen month and the months before it, ending on the chosen month. When there is too little older history, it should show the oldest six months instead.

`months_` is ordered newest first, and `chartMonths` builds the bars from index `end - 1` down to `first`, so they run from oldest to newest. When the chosen month sits at index `at >= kChartMonths`, the current code sets `first = at - (kChartMonths - 1)`. That window covers `at` and the indices just below it, which are newer months. The chosen month ends up as the oldest bar, and the history before it never appears. I want the window to start at `at`, so `first = at` and the chosen month becomes the newest bar.

Taking `at` on its own would overrun near the tail. `end` is clamped to `months_.size()`, so the chart would quietly show fewer than six bars. I clamp `first` to `months_.size() - kChartMonths` so the chart always shows six bars, falling back to the oldest six. The outer `max` with 0 is defensive: because `at >= kChartMonths`, the size is already greater than six. I leave the case `at < kChartMonths` (and a missing month, `at == -1`) alone, since the newest six already contain the chosen month there. The comment needs updating to match.

Tests should cover three windows. With a long history, the chosen month should be the newest of the six bars. Near the oldest end, the chart should be the oldest six. For indices below `kChartMonths`, it should still be the newest six.